The acquisition window remembers the last scanner and its settings in acquisizione.ini, but that file lives in the user's configuration folder (~/.config/Velmora on Linux). It is the only thing the program keeps outside its own folder. A copy of the program folder therefore does not carry the scanner choice along, and two program folders share one choice. The choice should be kept in the program folder with everything else. Users upgrading should not lose what they had: the old file's contents should be taken over once, and from then on the program folder's copy counts.

Right now fileScelteScanner() takes no argument. It builds the path from QStandardPaths::AppConfigLocation. leggiSceltaScanner() and scriviSceltaScanner() both go through it, and the writer first creates the directory with mkpath. The tests clear that single global file in init() or initTestCase() and rely on QStandardPaths test mode to keep it away from the real one. The header says openly that the file sits in the user's configuration folder. That placement is the problem. Every other piece of state belongs to the program folder, and this one piece stays behind when the folder is copied.

The plan is to make the path a function of the program folder. fileScelteScanner takes the folder and appends "acquisizione.ini", and the reader and writer take the folder too. The folder string already ends in a separator, which is why the test passes the temporary path plus '/'. Concatenation is enough. The old path stays available under its own name, fileScelteScannerPrecedente, so the migration and the tests can reach it. The writer no longer needs mkpath, because the program folder already exists.

For migration I considered reading the old file on every run as a fallback. That would leave two sources of truth, and a stale old file could hide a fresh choice. Instead, leggiSceltaScanner reads the new file whenever it exists, and also when the old file does not exist. Only when the new file is missing and the old one is present does it read the old one, write the result into the program folder and return it. I leave the old file in place rather than deleting it: an earlier version running elsewhere may still use it. Once the copy has been written, the first condition is true and the old file is never read again.

One edge case matters. If the copy cannot be written, the next run reads the old file again. That is acceptable, and the header already says acquisition goes on when writing fails. The written file should also get owner-only permissions, to match the program's other files. The toolkit creates it with its usual mode, so I set ReadOwner|WriteOwner after the sync and fold that into the return value.

Other code has to follow. Every caller must now pass the program folder. The window probably gets it from the context's cartella(), which the test uses. The other test file that removed fileScelteScanner() in initTestCase now removes the old path instead, since that is the only global one left. The header comment needs to describe the new location and the one-time takeover.

In this test, init() gets a fresh QTemporaryDir per test, points the test context's program folder at it, and removes any old-location file. sceltaRicordata should check that the file ends up in the program folder and that nothing is written to the old place. A new test writes an old-style file with 75 dpi and grey mode, then opens the window twice. The first window must show the old values and create the new file. Before the second window the old file is rewritten with 150 dpi. The second window must still show 75. That proves the old file is read only once. Afterwards the test removes the old file so it does not leak into later tests.